Closing the office-details dialog runs three steps: it checks whether a colleague changed the office file, asks the user what to do, then saves or re-reads. Each step looks the file up by name again. If the shared folder behind that name changes in between, the save can replace a different file from the one the user was warned about, and the stored version stamp can describe the wrong file. The check, the question and the save or re-read should all act on the same file. Existing callers that pass only a folder must keep working.

Today `LeesKantoor(map, versie)` and `SchrijfKantoor(map, versie)` each build the path themselves through `KantoorBestand`. Reading then goes through `LeesBestand`, which hands the UTF-8 path string to `platform::LeesGewoonBestand`. Writing hands the path string to `SchrijfBestandVeilig`, which also records the version. On the dialog side, `BijSluiten` takes `Pad()`, asks `EldersGewijzigd(pad)`, and then calls `LeesKantoor(map_, …)` or `SchrijfKantoor(map_, …)`. That means up to three separate lookups of the same name, with a user prompt between them. Nothing ties the file that was checked to the file that gets written.

The fix is to resolve the name once into a `platform::TPlek` with `TGedeeldeMap::Bereik` and pass that place along. I add a small `BereikKantoor(map, plek, pad, handeling)` that builds the path and reaches the place. It returns a `TUitkomst`, and when reaching fails the reason reads "Kan <pad> niet <handeling>: <system error>". The verb lets read and save each report in their own words. I then split both operations. The core overloads take `(plek, pad, versie)`, and the old folder-based signatures become thin wrappers that reach and then delegate, so other callers keep their behaviour. I could have kept the path-string I/O and only compared stamps more carefully, but that still looks the name up again at save time. Passing the place is the only way the dialog's check, question and save can share one file.

`LeesBestand` now takes the place and reads through it with the same `MaxKantoorGrootte` limit. ENOENT still means "absent": it remembers an empty stamp and returns false. On the write side, `SchrijfBestandVeilig` was doing the version bookkeeping, so I do it myself. I fill a `platform::TVeiligOpslaan` whose `vul` writes the text with `SchrijfAlles` and returns errno on failure. I call `platform::SchrijfVeilig(plek, opslag, &geschreven)` and, on success, `versie->Onthoud(StempelVan(geschreven, tekst))`. The text is built once, so the stamp covers exactly the bytes written. Exceptions thrown while building the text still become "niet opslaan" failures.

One edge case to keep: the old `LeesKantoor` cleared the office data and forgot the version before it even resolved the path, so a failed path left a clean state. The place-taking overload still does `WisKantoor` and `Vergeet` first. The folder wrapper has to do the same when `BereikKantoor` fails, or stale details would survive a failed read. The save wrapper just returns the reach failure, as before.

Other code has to follow. `BijSluiten` should reach the file once with the verb "opslaan". If that fails it should put `Gegevens` back into `KantoorGegevens` and show the reason. After that it passes the same `plek` to the version's change check, and the same `plek` and `pad` to the re-read and to the save lambda; the lambda then captures by reference. `BereikKantoor` and the new overloads probably need declaring in the office-file header. The version class needs a change check that takes a place. The ini code reaching files through places is a parallel piece of the same idea and needs its own review.

Tests should cover four things. First, a save through an already reached place lands in that file even if the folder behind the name is changed after reaching. Second, a missing file reads as false with an empty remembered stamp. Third, a failed reach returns "niet lezen" or "niet opslaan" in the reason, and on read leaves the office data cleared and the version forgotten. Fourth, right after a save the remembered stamp matches the file, so an immediate change check reports no change from elsewhere.